Several admin dialogs each carry their own copy of small text helpers: ASCII case-insensitive comparison, lowercasing, and trimming a line edit and writing the trimmed text back. These copies can drift apart. The dialogs should share one implementation so their behaviour stays identical.

This file has its own EqualIgnoringAsciiCase in an anonymous namespace. It compares sizes, then lowercases each byte, but only 'A' through 'Z', before comparing. Another dialog file has Lower and EqualIgnoringCase that do the same thing in a different style. The vdir items and new-user wizard dialogs each define TakeTrimmed. The group, user, dir-access and vlink forms inline the same trim-then-setText pair. I want one shared dialogs header, typed_text.h, that supplies EqualIgnoringAsciiCase, AsciiLower and TakeTrimmed, and every one of these files should include it. In this file, I drop the local copy and keep the call sites using the same name, so they now resolve to the shared function.

The shared version must keep exact ASCII-only semantics. Any non-ASCII byte has to compare unchanged, and unequal lengths still return false. If it lowercased by locale, name checks like NameTaken and the SortedNames ordering would shift quietly. Tests should pin these down: mixed-case equality, non-ASCII bytes left as they are, a length mismatch, and TakeTrimmed writing the trimmed text back into the edit.